The install tests only cover the POSIX build. They check `cmake --install` and the Debian package with lintian. Nothing checks what a Windows operator receives. The Windows program ships as a ZIP package, which should hold the .exe, the README, the example answers and the manual as plain text that opens cleanly in Notepad. When the test suite runs against the Windows .exe, it should check that ZIP: the package builds, it unpacks to exactly those files, the manual text is clean, and the unpacked program runs and reports its version. The POSIX-only install cases should be skipped for the Windows program rather than fail.

Today the install tests do two things. They run `cmake --install` into a temporary prefix, and they run cpack with the DEB generator and check the package with lintian. Both assume a Linux program with a man page under share/man. The test harness can now run the Windows .exe under Wine: `ProgramIsWindows()` is true when the program command ends in ".exe", and `SKIP_FOR_WINDOWS_PROGRAM` exists for cases that make no sense there. So the first step is to put `SKIP_FOR_WINDOWS_PROGRAM` at the top of the two existing install tests, with the reason that the Windows program is installed from its ZIP package. That keeps them from failing when the suite targets the .exe.

The new case does the reverse: it skips unless the program is the Windows one. It runs cpack with `-G ZIP` against a package config that the build provides, here `ZARN_PACKAGE_CONFIG`. I use that define rather than hard-coding CPackConfig.cmake under the build dir, because the Windows package probably comes from a separate cross build with its own config. The build probably still has to define `ZARN_PACKAGE_CONFIG`, and `ZARN_SETUP_VERSION` for the file name zarn-setup-<version>-win64.zip. I assert that the file exists before going further.

To unpack it, I use `cmake -E tar xf` inside `cmake -E chdir`, so the test needs no unzip tool on the host. Then I compare `ListTree` of the root with the exact expected set: README.md, examples/, examples/answers.txt, zarn-setup.exe and zarn-setup.txt. An exact list pins down that nothing extra is in the package, such as a man directory or a bin/ layer. I also check that the unpacked examples/answers.txt matches the source byte for byte.

The manual needs the most care. It is the man page rendered to text for Windows users, and a careless conversion leaves nroff overstrike backspaces or SGR escape sequences behind. So I check for no '\b' and no '\x1b'. The line ends must all be CR LF, so I count every '\n' not preceded by '\r' and expect zero. A '\n' at index 0 has no predecessor, so it counts as bare. I also look for "zarn-setup\r\n" as a rough sign that the title line is there with the right ending. On failure I print the first 200 characters, which is enough to diagnose. I don't compare the whole text to a fixture, because the output depends on the renderer.

Last, the unpacked program must run from wherever it was unpacked. `RunOptions` gains a `program` path that replaces the last word of the program command, so Wine stays the runner while it points at the unpacked .exe. I run `--version` and compare against `AsPrinted(kVersionLine)`, since Windows stdout is a text stream and prints "\r\n". Running it from the temp root, rather than just checking the file exists, is what shows the .exe is self-contained.

Other tests change alongside this. The output tests compare through `AsPrinted` and `ShownPath`, and the commit tests become a fixture that skips for the Windows program. `RunProgram` throws a `logic_error` when a file-size limit or another user is requested for the .exe. This test uses neither, so it is unaffected.